This attribute-helper module calls interpreter internals directly. It uses `_PyType_Lookup` to decide whether an object's `__class__` is the default one, and `_PyObject_GenericGetAttrWithDict` to read an attribute without raising when it is missing. These private calls sit in ordinary code. They tie the build to one interpreter's private surface, and there is no way to build or test the module against the public C API alone. I want every use of private interpreter API routed through the one place that is gated, self-checked and able to fall back to public calls. The module's behaviour must not change.

Two functions here reach past the public API. `class_of` returns the object's type directly when the type uses `PyObject_GenericGetAttr` and `__class__` found on the type is `object_class`; otherwise it reads `obj.__class__`. `read_or_null` builds the mangled name with `name_with` and calls `_PyObject_GenericGetAttrWithDict`, passing a suppress flag of 1 when `Missing::Quiet`. That returns null either with no error (quietly missing) or with an error set. The project now has `core/cpython_internals.hpp`, which is described as the only place the package reaches into private API. It gates such uses on 3.13 with the GIL and offers public fallbacks. So these two call sites should go through it instead of naming private symbols.

I'll include that header. `class_of` will use `lookup_on_type(type, "__class__"_id.get())` and compare with `.is(object_class)`. It returns a `Ref`, so the raw pointer comparison becomes a handle check. A null result from a missing entry simply compares unequal, as it did before. `read_or_null` will return `generic_getattr(obj, name, missing == Missing::Quiet)`. The contract I need from it is the same as today: a null result with no error set only for a quietly missing attribute, and an error set otherwise. I should confirm the public fallback really does this. A fallback built on `PyObject_GetOptionalAttr` would clear only AttributeError, which fits, but it needs a look.

While I'm here, the `kName` and `kHasAttribute` declarations get reflowed to one field per line, which is cosmetic. Tests should run under both the normal and the public-API-only build. They should pin down three things. First, `class_of` must still honour an overridden `__class__` and a custom `tp_getattro`. Second, a quietly missing private attribute must yield null without a pending error. Third, a raising descriptor must still propagate its exception.